The curve-thinning benchmark reports only how many pixels differ between thinned and full rendering, plus the single worst difference. That cannot tell a few badly wrong pixels apart from widespread faint anti-aliasing noise. I want a rough breakdown of how large the differences are. I also want an optional way to save the unthinned image next to the thinned one, so the two can be compared by eye.

The program times the redraw with curve thinning on and off. It then compares the two window images pixel by pixel, taking the largest per-channel difference over the three 8-bit channels at shifts 0, 8 and 16. It counts every nonzero difference in `differ` and keeps the maximum in `most`. With only those two numbers, a result like "differs in many pixels, by at most 200" could mean scattered edge noise with one outlier, or a real rendering fault. I'll add two more counters, one for pixels where d exceeds 16 and one for pixels where d exceeds 64. Both are computed in the same loop and printed on their own line after the existing summary. Fixed thresholds are cheap and easy to read. A full histogram would be more output than I need. Both are strict greater-than, so a difference of exactly 16 counts only toward `differ`.

The benchmark already writes the thinned image when argc > 2. I'll write `fullWindow.image` when a third path is given (argc > 3), so both renders can be inspected. I still need to check that `fullWindow` is the window the full render is drawn into. A quick run should show that over64 ≤ over16 ≤ differ.